If another program deletes or replaces the game file while the program keeps it open, later saves go nowhere: the program writes to the old file and the new one stays unchanged. Saves should reach whatever file is at the path now. The wait for a busy file should also be adjustable, for example by tests.

Today `recover()` returns early when nothing has asked for a reopen and the connection is open. After an unlink or a rename-over, SQLite still holds the old inode, so writes succeed on a file that no longer has a name and are lost. I plan to record the file's device and inode with a stat right after `connect()` opens it. `recover()` then treats a mismatch with the current path like `needsReopen_`. A missing file stats to {0, 0}, which differs from any opened identity, so it also triggers a reopen. Comparing modification times would not work, because ordinary writes by another program change them too.

I am also turning `BusyTimeoutMs` from a constexpr into a mutable static `busyTimeoutMs` so tests can shorten the busy wait. Every user of the old name has to switch to the new one. A test should replace the file with another game, save, and check that the replacement now holds the saved game.